Today the program links the SQLite journal straight into itself. Every start pulls in the journal's SQL machinery, even a start that only shows the card already drawn today and never touches the journal. If the journal's part is missing or broken, the program cannot manage it. The journal should be loaded only when it is first read or written. When it cannot be loaded, the program should still run. It should explain what is missing and how to mend it, and keep the days and notes it is given for as long as it runs. The default journal location under XDG_DATA_HOME stays as it is.

Right now main builds a SqliteJournalStore from SqliteJournalStore::defaultPath(appName) and hands it to the services. So the SQLite store, and through it Qt SQL's driver, is part of the program from the first instruction. defaultPath itself is plain path logic. It uses XDG_DATA_HOME when that is absolute, falls back to ~/.local/share when it is unset or relative, and appends app/journal.sqlite. It has nothing to do with SQLite, which is a hint that it belongs with whatever the program actually holds as its journal.

I want a JournalStore that stands in front of the SQLite one and loads it from a module on first use. It takes the journal path, the clock and a list of folders to search. exists() only asks the filesystem, so a start that merely checks for the file loads nothing. The first write or read walks the folders in order. It skips any folder without the module file, resolves the open symbol with QLibrary, and hands back the store that comes out. It tries only once. After that it returns whatever it got, or null. I keep the module loaded for the life of the program, not just the object, because Qt SQL's driver, once loaded through the module, lives until the program ends.

I could have main try dlopen directly, or keep the Sqlite class and guard each call. Making the loader a JournalStore is cleaner. JournalStore already keeps pending changes and calls protected write and read, so the wrapper only has to forward them. That needs a friend declaration in JournalStore so the wrapper can call those protected members on the loaded store. Nothing above it changes. main just passes the application dir and TARVELLE_MODULE_DIR as the search folders, and defaultPath moves to the new class.

When no folder yields the module, status() returns a Status whose problem names the path. The reason is either "<module file> is not installed" when no file was found, or the loader's error strings joined with "; " when a file was there but the symbol would not resolve. The advice is to reinstall. The Status also says today's card and settings are fine, and takesNotes is false. write returns false, so the base keeps its pending changes, and entries() should still return what was recorded. I need to check that the base's entries() merges pending changes with an empty read. Nothing should create the file or its folder in that case.

The test covers both outcomes. With a missing folder first in the list and SQLITE_MODULE_DIR second, the journal doesn't exist until the first record. After that, status is ok, the file exists, and a fresh SqliteJournalStore reads back the day, the card and the note. With only the missing folder, flush fails and the problem mentions "tarvelle-sqlite-journal.so is not installed". takesNotes is false, entries() still holds the day and card 12, and no file exists. The defaultPath test moves to the new class unchanged. The build also has to define SQLITE_MODULE_DIR for the test and produce the module, which I still need to check in the build files.